In the 1D results grid, each bar's pieces column shows only a text summary. Users want a drawn picture of each bar's cutting layout by default, so the cuts are easy to read. The text summary should remain available through the existing pieces-as-text option.

Right now the pieces cell of each bar row in g_results_1d is filled with a text summary such as the piece lengths, for example "700". The results test asserts that this text is present, and the first-run program test only checks that the last column's text is non-empty. I want that cell to carry a rendered picture by default, the way the 2D sheets have an image. Text stays for people who tick results_1D_pieces_as_text_cb. The summary is not being replaced, so the checkbox has to switch between the two forms and refill the grid when it changes.

For the tests, I update the bars test. It first expects a non-null picture in the first bar row. It then clicks the text checkbox and expects the "700" summary. This pins down both the default and the toggle. It also relies on the click itself rebuilding the grid. The program test now checks the picture instead of the text. That needs the image control header, which I include there.